When the test fixture's drawer-opening helper times out, the failing test reports only a bare false. Nobody can tell why the panel never reached its opened state, and that matters most for intermittent failures. The failure should explain itself: say whether the window is visible, closing, or watching outside clicks, where it sits compared with the expected drawer frame, and which messages the panel engine received.

Right now openDrawer toggles the panel through controller->panelWindow().togglePanel() and returns the bool from testing_support::waitUntil. The wait condition is that the window is visible, its geometry equals PanelWindowPresenter::drawerFrame(available()), and the panel window is watching outside clicks. Callers probably wrap it in ASSERT_TRUE, so a timeout prints nothing useful. It doesn't say which of the three conditions failed, or whether the panel was still mid-close.

I'll have it return testing::AssertionResult. The assertion macros still accept that, so call sites should keep compiling, though I should check them. On success it returns AssertionSuccess. On failure it builds a message from the current state at that moment: isVisible, isPanelClosing, isWatchingOutsideClicks, the actual geometry against the expected frame, and the method names in panelEngine.received joined by spaces. I write QRect out as x, y and width x height by hand because gtest can't stream a QRect directly. I'm using the existing methods() helper for the received messages. Mixing tests that print custom messages with ones that don't isn't worth keeping here.